The about box never reports a joystick, and "save image at size" always fails. Both go through dialog service hooks that were never bound at start-up. The about box should say when a joystick is present, and sized image saves should actually render and write the file.

Today the about box asks `dialog_calls.joystick_available`, and the sized save asks `dialog_calls.capture_scene_offscreen`. The binding file leaves `dialog_calls` empty, so the about box always prints a blank line and `render_and_save_image_at_size` returns false. I could bind those two pointers at start-up. But both are plain queries the dialog code can make itself. The platform gamepad header provides a joystick check, and the display capture code can render offscreen from the current frame parameters. So I am removing the `dialog_services` struct and calling them directly. The about box will call `joystick_available()`.

The sized save now fails when `current_scene_state()` returns null, not when the pointer is unbound. It still fails on an empty path or a capture error, and it still clamps the size to the maximum.

Separately, I am lifting `save_view_image` and `load_command_file` out of the anonymous namespace so tests can drive them. A test should pin this down: a command file loaded mid-sequence leaves the sequence sub-mode, runs STATE, asks for a menu bar rebuild, and adds the file's sets and sequences to the bar.